When the show cannot start or fails partway, for example with no console on Windows, music that won't play, a failed mesh load or an unwritable output, the message goes to standard output with no program name. It can get mixed into redirected output and does not say which program it came from. Such messages should go to standard error, prefixed "glimmerfolding: ".

Today the Windows console test, which runs only when standard output is not a console, captures standard output. It expects setupConsole to fail and the printed text to begin with "Unable to get STD_OUTPUT_HANDLE\n". The other tests check their messages on standard output in the same way. The shared printing path, probably printLine, writes to stdout. When stdout is redirected, as this test requires, the diagnostic lands in that output stream. Moving the message to stderr with a fixed program prefix puts every failure in one recognisable place. I would rather do that once in the printing routine than change each caller.

That means every test that captures these lines switches from CaptureStdout to CaptureStderr and expects the prefix. This one should still check only that the text starts with the message, through rfind at position 0, so any later text is allowed. The deferred-message behaviour, where lines wait until the console is restored, still needs to hold for stderr. Other callers of printLine are worth a look.